The debuggee's COM methods can let a C++ exception, such as a failed string allocation while a request or trace line is being formatted, escape into the host that called them. Worse, a failure partway through starting a multi-block read or write leaves things half done: an operation listed with only some of its blocks, a state changed for nothing, requests already sent with no block to answer them, or blocks pointing at an operation that was freed. Every entry point should instead return a failure HRESULT and leave the debuggee as it was before the call, except for a trace line that could not be recorded.

Today nearly every public method of MirelDebuggee does its work directly: SendCommand formats its body with FormatV, SetCodeBreakpoints and SetMemoryBreakpoints build their text with repeated Format calls, and ReadMemory, ReadString, ReadProperty, ReadStringProperty, WriteMemory and WriteProperty hand straight to StartRead or StartWrite. All of these allocate std::string storage, and nothing between them and the COM caller catches what an allocation throws. I mean to route each entry point through winport::ComEntry, which probably catches the exception and turns it into an HRESULT such as E_OUTOFMEMORY. In SendCommand the formatting gets its own ComEntry call so that va_end still runs between the two steps and a formatting failure is returned before the length check.

Catching alone is not enough, because the multi-step starts are not all-or-nothing. StartRead pushes the operation onto m_lstMemoryOperations and then may switch m_State to STATE_READ_MEMORY and issue blocks, or start a property read. If that throws partway, the operation stays listed with a partial set of blocks. StartWrite is worse: it issues every block before the operation is listed, so a throw destroys the operation through its unique_ptr while blocks already in m_lstBlocks still point at it. I will list the write operation first and, in both starts, catch, undo, and rethrow so ComEntry still reports the failure. StartRead also puts back the state it found.

The undo is a new TakeBack: it walks m_lstBlocks, and for each block of the operation removes its request from the transport, erases it from m_mapBlocks, unlinks and frees it, then subtracts op->m_nTotalBlocks from m_nTotalBlocks and unlinks the operation. StartWrite adds the count to m_nTotalBlocks before issuing anything, so that matches. For the read path I still need to check where m_nTotalBlocks and op->m_nTotalBlocks are set, and whether StartNextPropertyRead can throw after changing state of its own, so the subtraction is right on every route.

For TakeBack to find every request, IssueBlock must list the block before its request goes out. Today it sends first and pushes afterwards, so a throw between the two loses a request that is in flight. Reordering closes that gap. The remaining throw after sending is the trace line in SendTracedRequest. There the request already exists, and undoing it over a lost log entry would be wrong, so I wrap only QueueTrace in ComEntry and ignore its result.

Edge cases. SetCodeBreakpoints and SetMemoryBreakpoints call SendCommand from inside their own ComEntry, and nesting is harmless because the inner call catches first. SetCodeBreakpoints already ignores SendCommand's result, and that stays as it is. The nSysCall checks in the property methods stay outside the wrapper because they cannot throw. A block whose request could not be queued still stays outstanding until a cancel, as its comment says; TakeBack only calls RemoveRequest when m_hRequest is set. The other files take the same approach: CMirelUdpDevice::put_Address builds both address forms before dropping the old one, and SkCmdTarget::Send refuses an over-long body with an id instead of letting it be cut.

A test, if the suite can make an allocation fail at a chosen point, should break a multi-block WriteMemory after some blocks are sent. It should then check for a failure HRESULT, no requests left at the transport, no blocks or operation listed, an unchanged state, and that a later write still works. It should do the same for a plain read. A separate test should show that a trace allocation failure still returns a live request, and that the reply completes it.